The eSpeak voice engine tests have two gaps. First, they build the engine on a sound device that nobody ever opens, even though in the station the mixer is opened on the main thread at start-up and closed at shutdown. Second, their timing checks use fixed millisecond limits that fail when the tests run under sanitizers, which slow everything down. We also have no test that the engine reports "speaking" from the moment a sentence is queued until it has finished playing, and stops reporting it promptly after a purge. The music ducking under time announcements relies on exactly that.

Today initTestCase makes an EspeakVoiceEngine on m_sound and checks isAvailable, but it never opens the sound device. cleanupTestCase only resets the engine. The station opens the mixer on the main thread during start-up and closes it at the end. So the test runs the engine in a state the program never reaches. I'll open m_sound in initTestCase, checked with QVERIFY, before the engine is built. In cleanupTestCase I'll reset the engine first and then close the sound, mirroring the station's order. Whether the engine opens the device on its own when it isn't open still needs a look. Either way, the test should not depend on that.

The timing assertions are hard-coded bounds on elapsed time. There are 1000 ms for an async speak plus a purge, 500 ms for the purge and 2000 ms for the blocked reader to return, 300 ms for queuing two async texts, and 2000 ms for purge-then-speak. Under ASan or TSan these become flaky. A shared helper, probably Sanitizers::scaled from a header the other tests include too, multiplies a bound only in a sanitized build. Wrapping each constant keeps the normal build just as strict. I prefer that to simply raising the numbers, which would hide real regressions in ordinary builds, or to skipping the cases under sanitizers. The QVERIFY2 messages that print the elapsed time stay as they are.

The new case pins down isSpeaking, because ducking waits on it:
- It starts false.
- It is true immediately after an Async speak returns. The queued sentence counts even before audio starts, so there is no gap in which the music could come back up.
- It becomes false again once playback finishes. I'll check that with QTRY_VERIFY_WITH_TIMEOUT and a generous 10000 ms, since the real length of the sentence varies.
- It also drops soon after a PurgeBeforeSpeak with an empty string. For that I'll queue Announcement repeated three times, so the purge cuts real queued speech, and allow 2000 ms.

These waits poll, so they only end early and don't need scaling the way the elapsed-time bounds do.

Edge cases: isSpeaking must not flicker false between queued sentences. It must also cover the interval between an async call and the worker picking the text up. That is why the check comes directly after speak, not after some delay. The test must start with the engine idle. The earlier cases end with purges or synchronous speech, and the initial QVERIFY guards that. If the flag is set only when the worker dequeues, this test will catch it, and the engine will need to set it at enqueue time.

Elsewhere, the headless test is moving to a fixed wall clock and the same sanitizer scaling. The SDL audio test is moving to an explicit encoder check. Nothing else in this file needs changing beyond including the sanitizer header.